The platform tests have grown overlapping cases. Several of them check the same behaviour twice, often through slow whole-screen renders. This makes the suite slower to run and harder to maintain. I want the redundant cases folded together or dropped, so that each behaviour is pinned in one place. Real rendering and layout coverage should not be lost.

The rendering test file has a test, ButtonsDrawTheirStateAndAlignTheirContent, that builds a custom Button with a title, a title colour and a green background. It uses left content alignment and a left title inset of 15. It checks that the title label's frame x is 15. It then renders the whole screen and requires the ink in the button's rectangle to start at or after 20 + 15 and end before 20 + 15 + 40. That mixes two concerns. The title placement is probably pinned already by the button or layout tests, and text drawing is probably pinned by the label tests. Before I delete the test I still need to confirm that the inset and alignment assertion exists in a cheaper test. Keeping a trimmed pixel check here would add little, because the clipping test already proves that the renderer draws the view tree.

Once the test is gone, this file no longer needs the Button.h and ImageView.h includes. Label.h, ViewRenderer and the InkBounds helper stay for now; whether all of them are still used needs a look. The related cleanup elsewhere does the same thing: it merges the host tests and drops a duplicate fill, stroke and alpha check in the draw-context tests. The check afterwards is that the remaining ClippedScrolledAndRoundedViewsDrawOnlyTheirPart still builds and passes.